Every file status the database layer takes calls geteuid again just to work out whether the file is shared. Statuses are taken very often, on cache lookups, fills and probes. That extra system call each time is wasted cost. A status should cost nothing beyond the stat itself.

StatusOf turns a struct stat into a FileStatus. For the shared flag it compares st_uid with ::geteuid() on every call, and it also checks for group or other permission bits. The callers take statuses on nearly every query, write and serial probe, so the geteuid call sits on a hot path. The effective user can only change through a set*uid call. As far as I know nothing in this system makes one, but that still needs a quick search of the project. So I can read the user once, into a function-local static, on the first status. A static of that kind is initialised in a thread-safe way. I prefer this to reading the user at startup or passing it through Env, because it keeps StatusOf's signature and its callers as they are.

The edge case is any future code that does change its user: then the cached value goes stale and shared is computed wrongly. I'll put that assumption in a comment next to the helper. A test should check that a file owned by the current user with mode 0600 is not shared, and that one with a group or other bit set is shared, on both the first call and later ones.